Today the loopback telnet test server only works in a scripted way. A test hands it bytes to send and reads back what the client sent. We have no means of testing a transfer over telnet against a real peer program such as sz or rz. What we need is a mode where the server starts a given program in a given directory once a client connects, and then acts as a binary-mode telnet daemon would in front of it. That way our telnet line handling, IAC doubling in particular, gets exercised end to end against the real tools. Tests should also be able to wait for the program's exit status, and to check how many 0xFF bytes were doubled in each direction.

The server now binds a loopback listener in its constructor. It then serves one client at a time on the test's own thread, with bounded waits. Sending is scripted and receiving is collected. Nothing in it runs a program or relays bytes. To run sz or rz behind telnet, the server needs its own thread that accepts the client, starts the program, and shuttles bytes between them while the test thread is busy driving our client code.

I will add a second constructor that takes argv and a directory and delegates to the default one, so the listener setup stays shared. The program side goes into a nested Program struct held by a unique_ptr. The header then needs no thread, mutex or atomic includes, and the destructor can reset it first. That sets stop and joins the thread before the client socket and the listener are closed. Run polls the listener in 100 ms steps for up to 30 seconds, or until stop is set. It accepts with SOCK_CLOEXEC, makes a SocketPair, and starts a PeerProcess on one end, closing that end in the parent. This reuses the PeerProcess and SocketPair helpers from the TransferKit support code that the other tests now use. Before relaying, it sends IAC DO BINARY (253, 0) and IAC WILL BINARY, as a binary-mode daemon would.

The relay polls both descriptors with a 100 ms timeout so that stop is noticed. From the program, every 0xFF gets doubled, and an atomic counter records how many. From the client, a small state machine handles the telnet stream. A doubled IAC becomes one byte and is counted. WILL through DONT consume one option byte. SB runs until IAC SE, where IAC inside SB followed by anything but SE stays in SB. Any other command after IAC is dropped. The state persists across reads, so a sequence split across packets still parses correctly. Reads of zero or less from either side end the relay normally. Writes go through a WriteAll that uses MSG_NOSIGNAL, so a vanished client does not kill the test with SIGPIPE, and it retries on EINTR. I am using send() rather than write() here because of that flag. That does mean a write to the program's end, which is a SocketPair, relies on it being a socket.

WaitProgram has to bound everything by one deadline. It waits on the condition variable until done or the deadline, sets stop if still running, and joins. It then gives PeerProcess::Wait the time left, but never less than 1000 ms, so a program that just got its EOF has a moment to exit. With no program, or no peer because no client ever connected, it returns -1. Done is set under the mutex before notify so the wakeup cannot be missed.

Other edge cases. Poll errors other than EINTR end the relay with false. If the offer write fails, the relay is skipped but both descriptors still close. After the relay, closing our end of the pair gives the program EOF.

Tests should run sz and rz through this server against our telnet client with data rich in 0xFF. They should check that the files match and that the exit status is 0. They should also assert that DoubledToClient and UndoubledFromClient are nonzero, which proves the doubling path was actually exercised.